The song fixtures used by the tests do not hold together. In both the pop song and the sketch song, the pattern slots record track offsets that are worked out before the arrangement is filled in. Since the arrangement sits ahead of the tracks in the file, those offsets probably point at the wrong place once the song is written out. The fixtures also never exercise text blocks holding non-ASCII bytes or a block saved with its trailing zero padding. The fixtures should be self-consistent, and they should cover both kinds of text so that loading and display are checked against realistic files.

Both fixture builders in this file assemble a Song piece by piece. They then fill the pattern slots with `loadedTrackOffset(song, k)`, probably the byte position where track k lands once the song is serialised. In `popSong` the slots for patterns 1–4 are computed from the `loaded` lambda and only afterwards is `song.arrangement` assigned. `sketchSong` does the same: the slots for patterns 7 and 0 come before its three arrangement entries. If the arrangement is stored ahead of the tracks, every offset captured this way is short by the size of the arrangement. The slots then name bytes that are not the start of any track.

That is the root problem. `loadedTrackOffset` reads whatever the song holds at the moment it is called, so the order of assignment in the builder decides the result. I could make the helper compute slots lazily or patch them up at write time, but the fixture is meant to state the offsets exactly as a saved file would carry them. Hard-coding the numbers would be brittle, because any edit to text blocks or entries would silently break them. The simplest honest fix is to build everything that precedes the tracks first and take the offsets last. In `popSong` I move the `bar` lambda and the arrangement up to just after `song.tracks` is set, with a short comment saying why. In `sketchSong` I move the two slot assignments below the arrangement. The fixed-track offsets from `fixedTrackOffset` stay where they are.

While I'm here, the text blocks only hold plain ASCII. I want block 3 to carry single high bytes: \xE9, \xB0 and \xBD, which read as Latin-1 é, ° and ½, plus some braces. That checks that whatever reads or displays the blocks keeps raw bytes rather than assuming UTF-8. The braces probably matter if any formatting step treats them specially; that still needs a look. Block 4 should model a block saved with its terminator padding: "scratch" followed by 57 NUL bytes. It has to be built as `std::string("scratch") + std::string(57, '\0')`, because a literal would stop at the first NUL. Both blocks are set before the tracks and slots, so their size also feeds correctly into the loaded offsets.

The arrangement entries themselves do not change. They keep the same patterns, start bars, transpose values, nest levels, flags and texts, including the "\xC3horus Out" entry and pattern 100. Only their position in the builder moves. The sketch song's `trailing` byte also stays as it is.

Edge cases to keep in mind: the padded block has a length that is not just the visible text. Any code that trims at the first NUL will compare unequal to the fixture, and I need to decide whether the loader keeps the padding. The comment says the block is "saved with" it, so a round trip should preserve it. The high bytes must survive without being re-encoded. Whatever computes `loadedTrackOffset` must account for variable-length text blocks and arrangement entries, or the reorder alone won't be enough. That needs checking against the serialiser.

A test should pin down several things. Writing each fixture and loading it back yields identical slots, and every loaded offset in a slot resolves to the start of the matching track. The four pop tracks and the two sketch tracks should come back in order. Text blocks 3 and 4 should round-trip byte for byte, trailing NULs and high bytes included. It is also worth asserting that the arrangement still parses to the same eight and three entries respectively.